Our native control layer has no shared look for the pieces that a combo box and an MDI client need. A drop-down combo box has no way to draw its list entries or the arrow button beside its field. It also cannot ask a window other than its parent for WM_CTLCOLOR* colours, and it cannot find out how tall a line of text is in its font. An MDI client has nothing to paint its workspace background with. We want these drawn the same way as the other controls, from the system colours, so the new combo box and MDI client match the rest of the set.

Today ControlLook offers the shared drawing for our controls: push-button frames, check marks, labels through DrawText, scroll bars, trackbar channels. It also offers colour negotiation through askColors, which always sends the WM_CTLCOLOR* message to GetParent(control) and falls back to the control itself when there is no parent. That fixed choice of target is the problem for a combo box. Its field and drop-down list are its own parts, and the combo box wants to choose whom to ask for their colours rather than always asking the part's parent.

I'm adding a second askColors overload that takes the window to ask. The existing three-argument form becomes a thin call into it with GetParent(control), so its behaviour stays exactly as before, including the null-parent fallback, which now lives in the new overload. I prefer this to a default argument or a flag. Existing callers stay untouched, and the "ask the control when there is nobody else" rule is written in one place only.

The combo box also needs a line height to size its field and list rows. I'll add lineHeight(control, font). It takes a DC from GetDC, selects fontOrDefault(font) so a null font means the default GUI font, reads tmHeight from GetTextMetrics, and restores the old object before releasing the DC. I clamp the result to at least 1, so a failed metrics call can never produce a zero row height that later divides or loops badly. For GetTextMetrics to be found I need the text API header included.

For drawing I'll add listItem, dropButton and workspace. listItem fills the row with COLOR_HIGHLIGHT and switches to COLOR_HIGHLIGHTTEXT when the entry is selected. Otherwise it leaves whatever background is already there, so the WM_CTLCOLOR brush the caller painted shows through. It then draws the text through label with a small left inset and restores the text colour. It uses a new kListTextInset constant of 2 pixels declared beside kCheckSize, and single-line, vertically centred, no-prefix formatting. Reusing label means a disabled entry gets the same grey as other disabled text. dropButton fills with COLOR_BTNFACE and draws the raised bevel, or only a shadow frame while pushed. It then draws a four-row downward triangle from horizontal lines, shifted one pixel right and down when pushed, in COLOR_BTNTEXT or COLOR_GRAYTEXT. workspace simply fills with COLOR_APPWORKSPACE; the new MDI client's WM_PAINT calls it over its client rectangle.

The header needs the declarations and comments for all of these. The combo box implementation will be the main caller of everything except workspace, and I should check that it passes itself or its owner to the new askColors as intended.

Tests should pin down a few things. The three-argument askColors still asks the parent, or the control when the parent is null. The four-argument form sends to the window given. lineHeight is positive and follows the selected font, with null matching the default GUI font. A selected listItem paints highlight pixels while an unselected one leaves the background intact. The MDI client's painted area shows the app-workspace colour. The MDI tests mostly exercise creation and activation, so a small pixel check on workspace painting is probably worth adding.